When the emulated units hang up their pseudo-terminal, the line's number can pass to a new pseudo-terminal before the program's port has finished closing the line and removing the lock file named after that number. That new line, which may belong to another process, then hits "Permission error while locking the device". A reopen by the old name can also reach the wrong units. The line's number should stay taken until the port has let go of it, whether or not the units still exist, and should then be freed so numbers are not leaked.

Today HangUp closes the master and, right after it, the slave handle slaveKeep_. The destructor closes slaveKeep_ too if it is still open. After that, the only handle this process may hold on the line is the program's own port. The kernel reuses a pseudo-terminal number once every handle on both sides is closed. The port closes its handle first and removes its LCK file after, so there is a window between the two. In that window, another process's posix_openpt can receive the same number. It then finds the lock still in place, or a reopen by the old name reaches that other process's units.

The fix is to keep the slave handle open across the hang-up. HangUp will no longer close slaveKeep_. With the master gone the line is already dead, and the name disappears from /dev/pts. A surviving slave handle only pins the number. The hard case is when the units are destroyed before the port notices the loss, because the destructor cannot wait for the port. So instead of closing, the destructor moves the handle into a process-wide list guarded by a mutex. A release pass then closes each kept handle that nothing else in this process has open. For each kept fd, the check stats it, walks /proc/self/fd, and compares st_rdev on character devices. It skips the kept fd itself and the directory's own fd.

The release pass has to run at some point, and I have no hook inside the port code. It is enough to run it whenever units are made or destroyed, that is, in the constructor before posix_openpt and in the destructor. Ports close on the same thread that makes and ends the units. So by the time new units are built, a port that has closed has also removed its lock. Running the pass before posix_openpt matters: the freed number can then go to the new units themselves. A background poller is the other option, but it would add a thread and timing for no benefit.

There are edge cases. If /proc/self/fd cannot be opened, or fstat fails on the kept fd, the check reports "not open elsewhere" and the handle is closed, which is the old behaviour. Entries that are not numeric are skipped. A kept handle whose port never closes stays in the list until the port does, which is intended. The header comment on HangUp needs updating to describe the new lifetime. The test helper PortLocks must handle a device path that no longer resolves: it should fall back to the cleaned path so the lock can still be found.

A test should run both orders, with the units kept and with them reset before the port reads. In each case it should check that after HangUp the old name does not exist and the port still reports open until it reads. The read should time out and close the port, and no lock should remain afterwards. Probing with new pseudo-terminals should show the number still taken at that point. Building new units should then let it go, and the test should confirm that no extra handles on that rdev remain.